The MS-DOS dump functions `DumpExeFile` and `DumpObjFile` are named in upper camel case. Helpers next to them, such as `omfRecordName`, are lower camel case. They should follow the lower camel case convention so the header reads consistently and callers stop mixing styles.

This header declares two free functions, `DumpExeFile` and `DumpObjFile`. Each produces an `MsdosDump` from a file name, an exists flag and a `ByteView`. Right beside them sits `omfRecordName` in lower camel case, and the source also uses `beginDump`. The capitalised names are the odd ones out. The same cleanup is probably underway elsewhere, since `LoadPictureBytes`, `IncompleteLoadReason` and `PictureLoaderDrawsText` are becoming lower camel case too. I am renaming to `dumpExeFile` and `dumpObjFile` and leaving signatures and behaviour untouched. The comments describing the output lines, the 10240-byte limit and the missing-file note stay as they are.

A rename only works if every user moves with it. That means the definitions in the implementation file, the `LoadExeFile` and `LoadObjFile` loaders that wrap the result in `dumpLoadResult`, and the ExeDump tests. Keeping the old names as aliases would only prolong the inconsistency, so I won't. The existing tests should keep passing unchanged apart from the call names. That confirms nothing else moved. I still need to search the project for any remaining callers of the old names.